Expanding %DATE% (and probably %TIME%) through TSystem::ExpandEnvironmentStrings gives the current date in UTC, not the user's local date. Near midnight, or for anyone far from UTC, dated paths and names come out a day off from the clock on the wall. This is not what someone used to these Windows-style placeholders expects. The placeholders should follow the local time zone, and the tests should check against local time without pinning the zone to UTC.

Right now both expansion tests wrap themselves in ScopedEnv tz("TZ", "UTC"), and the DateTimeAndDocuments test compares the expanded %DATE% with utc_date_now(), which formats gmtime_r output as %Y-%m-%d. With TZ forced to UTC, local time and UTC are the same, so the test cannot tell whether the expansion uses local time or UTC. It really only checks the format and that the date matches today's date. When I switch the expansion to the local calendar date, these tests have to expect local time as well. I'll rename the helper to local_date_now, have it use localtime_r, and drop the TZ override from both tests so they run in the host's real zone. I could instead force some non-UTC TZ, which would make the test bite even on a UTC machine. But changing TZ mid-process relies on tzset behaving the same in the library code and the test, so I'd rather compare against whatever the process already considers local.

The midnight race still needs handling. I keep reading the date before and after the expansion and accept either one, which covers a day change between the readings. The prefix check on "/tmp/x/" plus is_date and the 8-character %Time% check don't depend on the zone, so they stay as they are. One caveat: on a host whose local zone is UTC, the test still can't tell the two apart. It pins down local-date behaviour only where the offset is nonzero and the date differs.